The command-line runner and the other front ends ask each keyboard family to list, send, read back and delete songs. Every one of those calls quietly rebuilds the keyboard's slot addressing from the global run state. The song's name reaches only the send, so reading a slot back or asking for the name field cannot see the addressing that the send used. The "room left" figure is chosen per listing, while the dialog chooses it per family, so the two can disagree. I want the runner to settle the keyboard's slots once and have every operation work on that same picture.

Today the runner holds only `family_`, the entry of the family that answered. `SlotIndex` and `Identify` get the slot labels through `family_->labels(su::Run().modelType)`. `List` and the "free" lookup call `family_->read(listing, progress)`. `Send` hands the slot and the song's name to `family_->send`, then checks the result with `family_->readSlot(slot)` and `family_->nameField()`. `Delete` uses `readSlot(slot)` and `erase(slot)`. On the family side, family A builds a fresh session through `SessionA()` on each call except the send, which sets up its own from `Run().modelType` and the song's name, and `SessionA()` reads `Run().modelType` and an empty song name. So each operation works out its model address and labels again from global state. Only the send sees the real song name, and the read-back after it goes through a session built with no name.

That hidden reliance on `Run()` is the root of it. The simplest fix would be to pass `modelType` into every call, but that still asks each family to rebuild its addressing each time and still keeps the name out of everything except the send. I would rather have the family describe the keyboard's slots once: its model address, its labels and the song name, as one value built by a `slotsOf(modelType, songName)` entry. The runner keeps that value in a `slots_` member and passes it to `read`, `send`, `readSlot`, `erase` and `nameField`. The family then turns it back into a protocol session with a small helper, and the slot operations no longer touch the run state at all.

In the runner, `Connect` fills `slots_` with an empty song name right after the family is found, so `Identify`, `List`, `SlotIndex` and `Delete` all work from it. `Send` rebuilds `slots_` with the staged song's name once the image is loaded. The send, the `readSlot` check and `nameField` then all see the same name, and the name check against `ShowableNameA(songName)` compares like with like. `SlotIndex` and `Identify` can hold a reference to `slots_.labels` instead of copying a vector. That reference has to stay valid for as long as it is used. It does as long as `slots_` is not reassigned while it is held. In `Send` the slot is probably chosen before the reassignment, but I want to check that ordering.

The "room" shown by `PrintListing` currently picks `listing.maxSongSize` when `listing.hasMaxSongSize` is set and `listing.freeSize` otherwise. The dialog picks its field from the family's `memory` setting. I want both to go through one shared `MemoryShown(family, listing)`, so the console and the dialog show the same figure for a given family.

The same signatures change in every consumer. The slot dialog is built with the slots and passes them to `read`, `send` and `erase`. The page session stores the slots on connect and builds a named copy for its send. Family A's and B's entry functions take the slots value, and family C's presumably do too, which I still need to check. The labels in `Connect`'s result now come from the stored slots as well. Any remaining caller of the old `labels` entry has to be found and moved over.

Tests should pin down several things. `slotsOf` for types 21 and 22 should give the same labels and model address that `SessionA` used to produce. A send, read-back and name check through the runner should use the staged song's name. `list`, `delete` and `--slot free` should behave as before with an empty name. The memory figure printed by `list`, in both text and JSON, should match what the dialog shows for each family.